The routine that turns a wall-clock time into an instant in the process's local time zone is exported under its internal working name. Because of that, the file's private helpers have to be split around it. Callers outside the file should reach this conversion through a public entry point whose name says what it does for them, while the algorithm itself stays private to the file. The results must not change.

Today the file closes its unnamed namespace just before localWallClockToUnix and reopens it straight after, only so that this one function gets external linkage. The header declares it under that name, and readLocally calls it directly. The function compares the UTC offsets a day before, a day after and at the moment. It resolves a repeated time to its first moment and reads a skipped-hour time with the earlier offset. Those rules are implementation detail that callers should not be tied to. Renaming it where it stands would still leave the namespace split and keep the internal routine as the exported symbol. So I want to keep it inside the unnamed namespace, marked inline, and add a one-line public wallClockInLocalZone at the end of the file that forwards to it.

Alongside this, the header declaration gets the new name and readLocally calls it. Any other users of the old name probably need a look, because they will fail to link once it turns internal. The behaviour should stay identical. A test should pin down that a time in the hour repeated when clocks go back still maps to its summer-time moment, that 02:30 in the skipped hour still comes out as 03:30 summer time, and that the offset readLocally derives is unchanged.